The lane's queue needs to behave on its own. Today a file that fails transiently gets a retry time, but nothing sends it again at that time; only a later pass picks it up. The operation journal also records failures only, so a clean transfer leaves no trace. The wanted behaviour: each retry is dispatched when it falls due on the back-off, until the file gives up; refused downloads (401, 421) are retried and not rejected; and every finished operation, successes included, gets an outcome in the journal. The queue tests should describe this behaviour instead of stepping each pass by hand.

The back-off test currently drives every attempt itself. It calls runPass, checks that loop.wav is pending with a growing retryCount and a nextRetryAt, and records the wait, which must come out as 5, 15, 45 and 135 seconds. It then moves the clock to one second before that time to show that a pass sends nothing, moves the last second, and goes round again. A final runPass turns the record into an error with retryCount 5. That only works while a pass does not schedule its own follow-up. Once the pass that sets a retry also arranges a pass for that moment, a single runPass carries the file through every attempt, and the manual stepping no longer matches.

So I will call runPass once and watch what happens inside it. I install the lane's stateChanged callback and note the time since start whenever filesSyncing goes up, together with the stored retryCount at that moment. Because the harness clock probably jumps only to scheduled times, those moments are the back-off itself: 0, 5, 20, 65 and 200 seconds, the running sums of the old waits. The retry counts before each send are 0 to 4, and there are five check-hash requests. The callback replaces whatever the harness had installed, so it still has to increment calls.stateChanged, or anything that counts notifications will drift. The final checks stay the same: error status, retryCount 5, and the 503 message as lastError.

For the download test I pin the wider rule. Today it answers every request with 401, sees one retry and an empty journal, then swaps in a permanent 404. Instead I queue a 401 once and a 421 once, and leave remote id 4242 unknown to the fake. After these two, the download is refused for good and the record ends with "Upload target not found". The pass should take exactly 20 seconds (5 s then 15 s), end with retryCount 2, and leave one journal row: a download whose outcome is failedPermanent. This shows that the token and misdirected refusals are retried on the back-off while the not-found one stays final.

Journaling successes breaks every assertion that the journal is empty after a good run. I add a small helper, outcomes(), that lists each row's outcome oldest first. That lets the tests say exactly what was written rather than just a count. The rate-limit test expects a single "succeeded". The file-changed-during-transfer test expects three: two uploads of edit.wav and one of refused.wav, with no failure among them.

Other suites probably need the same treatment, because a pass that schedules its own follow-up also runs the queue after reconciliation. Records that used to be inspected as pending are then already synced. Those tests should capture state at a log line such as "Marked " or "Scanning: " instead of after runUntilIdle. That work belongs in those files, but it explains why this file also changes.

The edge cases to keep pinned are these. A file is never sent before its time, which the dispatch moments now show directly instead of through the one-second-early pass. The count stops at five attempts. A rate limit keeps retryCount at 0. A permanent refusal after retries writes exactly one row, and it is a failure row.